Building a piece mask currently reads the cell size, the side list and the display from globals. That makes tests flip process-wide state, and it ties cutting on the loader thread to whatever those globals hold at the moment. Mask building should take these settings from its caller.

Right now CMaskCache::Get(sides, rotation) builds a missing mask through CPieceMask::Build. Build takes h from the global cellSize and looks shapes up through g_sideList. BuildShadow then creates its surface through g_display and logs "Failed to create shadow surface!" when that fails. The test for a missing display sets g_display to nullptr and later puts it back. I want the cutting code to receive one bundle holding the cell size, side list and display. The loader thread can then carry a copy of it, and tests can build their own without touching globals.

I'll add a const CutContext& parameter to Get and forward it to Build. In the header I'll only forward-declare the struct so the include stays light. BuildShadow should take the display directly, because recovery after a lost display rebuilds the shadow without a full context. The loader and CPiece::Cut signatures change to match. Tests should pin three things: a null display leaves the box empty and logs the failure, BuildShadow(&display) restores the shadow, and masks are still shared per key.